A sync pass that downloads several files does each download strictly in turn. It fetches one file's chunks, assembles and installs it, and only then starts talking to the server for the next file, so the connection sits idle while the folder and state.json are being written. On passes with many remote changes this adds up to real wall-clock time. The pass should keep the connection busy by getting the next file's chunks while the current file is being installed. Everything that makes downloads recoverable after a crash, and the per-step save of state.json, must keep working as it does now.

Today `decide_path` takes only the path, the local scan and the manifest, and a download action calls the three-argument `download`. That function validates the content, and if no valid staged file exists it calls `stage`. `stage` does everything in one go: it fetches missing chunks and assembles and verifies the staged file. After that it clears an emptied directory, rechecks the local file, records `Pending`, saves and calls `recover`. Network work and folder work alternate, and nothing overlaps.

I'm splitting `stage` into `fetch_missing` (get every chunk into the cache) and `assemble` (build and verify the staged file). I'm also adding a four-argument `download` that takes `next`, a hint for the content likely downloaded next. Once this download's chunks are in, its install (assemble, clear directory, local check, pending, save, recover) runs on a `SideThread`. Meanwhile the calling thread runs `prefetch` on `next`, which goes through `fetch_chunks` with an `enough` flag. If the install fails it sets that flag and wakes the HTTP client, so no further chunks are requested. A prefetch failure is ignored because it is only a head start. I'm keeping the connection on one thread and putting file work on the other, rather than running two fetches at once, because HTTP use stays single-threaded. The cycle computes the hints up front with `downloads_after`, walking the paths backwards and calling `decide` against the starting state. That way the hints never feed into the actual decisions, and a wrong guess only wastes some fetched chunks.

Cached chunks get rechecked before use. A chunk this session stored itself was already checked as it arrived, so I track those in `fetched_chunks` and skip the recheck. The installer and the prefetcher can both touch the cache, so how that set is shared needs a look. The old three-argument `download` forwards with a null `next`, and when there is no hint, `install` runs inline just as before.

Tests should pin down several things. A multi-file pass installs the same results as before. A failed install stops the prefetch and its error is the one returned. A prefetch failure doesn't fail the download. The last download has no hint. A crash mid-install still recovers from `pending`.